Pen modes on the canvas don't draw as their names say. Only black comes out right, so even the normal copy mode doesn't simply draw in the pen colour. Each pen mode should select its matching Windows raster operation, so that XOR rubber-banding, inverting and plain copy drawing all work.

Right now TCanvas::CreatePen passes SetROP2 the pen mode's ordinal plus R2_BLACK, on the belief that the pen modes follow the R2_ codes in order. They don't. The modes run black, white, nop, not, copy, not-copy, and then the merge, mask and xor variants. The R2_ constants are ordered by their bit patterns instead. So only the first mode lands on the right code, and the others, including copy, get an unrelated raster operation.

Reordering the enum to fit the R2_ values would break every caller that depends on its present order. Instead I'll map each mode to its R2_ constant through a 16-entry static table indexed by pen_->Mode(). The table is only correct if its order matches the enum exactly, so I need to check that the enum has these 16 values in this order. A test should set each pen mode, make the pen valid, and check with GetROP2 on the device context that the expected R2_ value is selected. It should cover copy and xor explicitly.